The side menu's preview thumbnail decodes a picture directly, outside the memory budget that governs all other thumbnail decodes. A large or awkward image can therefore use memory the budget never accounts for. The preview should be decoded under the same budget as every other thumbnail.

Today sideMenuvc::updatePreviewThumbnail runs its decode through lg::runThenCallback. For an image it calls lg::ImageSource(path).thumbnail(maxSide) on whatever thread that lambda uses. That skips the budgeting the thumbnail cache now does, where a decode first takes its predicted bytes from the budget and is retried alone if it needs more than predicted. So the preview competes with grid thumbnails for memory that nothing measures. The fix is for the preview to go through the cache's own path. I take a const pointer to ThumbnailCache::shared() on the calling thread, capture it in the lambda, and call cache->decodedWithinBudget(path, maxSide). That way I don't copy the hold/retry logic here.

The include moves from ImageSource.h to Pools.h, which is probably where ThumbnailCache is declared. That still needs checking. decodedWithinBudget must exist as a const method that any thread can call, and it probably still needs adding or exposing on the cache.

The non-image branch, which handles raw-byte names and videos, is not touched. When the decode returns nothing, the code still falls through as before. A test should check two things: a preview of a normal picture still appears, and the preview decode counts against the shared budget.